When saving subject info while the course file is held by another program, the failure is reported in the box meant for a failed opening. That misleads the user. The failure should read as a failed save, in the same box the save uses.

In CSubjectInfoDlg::Save, the course is read through PlanSave on g_pConnection before writing. When another program holds the course, that read throws platform::db::DbError. The catch currently calls ShowLoadError, so the user sees the message for a course that failed to open, even though they asked to save. Reading the course here is part of the save, so the error should go through ShowComError, which is probably the path the rest of the save uses for its failures. The early return of SaveResult::Failed stays as it is. I'll leave a comment so nobody moves it back to the load box.

The success path also changes. SaveAfterWarning now gets a second argument, true, along with SaveWarning(). I still need to check what that flag means in SaveAfterWarning's signature, and whether other callers must pass false so their behaviour stays the same.

A test should hold the course open from outside, trigger Save, and check two things: the message comes through the save's error box and not the load box, and the result is Failed.